Across the codebase, functions that can fail spell out their return type as std::expected of some value and std::string. The phrase is repeated in every header, which makes declarations long and awkward to wrap, and it hides that these functions share one error convention. The history-deletion header and several others (duplicates loading, source items, image cache, preparation stages, test helpers) should state fallible results through the project's shared result alias from common/error.hpp. The error stays a plain message string, so callers and behaviour do not change. Only the spelling becomes shorter and the same everywhere.

Right now every fallible function in the history-deletion header returns std::expected with std::string as the error type. That covers prepare_delete, delete_history, ensure_idle, owned_by_root, owned_executions, suspend_triggers, restore_triggers and strings. Because the type is so long, the declarations wrap badly. Some of them push the parameter list onto a continuation line after an open parenthesis. The same pattern appears in the duplicates loader and analyzer, the source item loader, the cache helpers and the preparation stages. The project already uses a NORVALE_TRY macro to propagate these errors, so there is a shared convention in practice. The types just never name it.

I want every one of these to spell its result as common::Result<T> from "common/error.hpp". I'm assuming that alias is defined as std::expected<T, std::string>, or as something compatible with it. The existing bodies return std::unexpected of a message string, and NORVALE_TRY works on these results, so the alias must keep that error type. Otherwise every return site would break. This change is purely about spelling. The kPendingRawExport and kLinksSpanFolders messages, the Protective enum and the documented behaviour all stay exactly as they are.

Another option would be to give the error a richer structured type while I'm touching all of these signatures. I'm not doing that here. It would ripple into every caller that formats or compares the message, and it would mix a behaviour change into a rename. With a plain alias, each edit can be checked mechanically. The sqlite layer keeps its own common::sqlite::Error. The text_error helper in the test options header already converts that to a message, and only its return type changes to the alias.

Each header that switches needs to include "common/error.hpp" directly instead of relying on a transitive include. The matching definitions in the .cpp files have to change too, for example load in the source items file, load and load_stored in the duplicates file, and run_duplicates and run_visual in stages. Otherwise the declarations and definitions only match if the alias expands to an identical type, which is fragile to depend on. Re-wrapping the shorter lines is where most of the churn will be. I also need to check whether the <expected> include is still needed in these headers. It probably is, since std::expected<T, common::sqlite::Error> still appears in the test helper, and maybe elsewhere.

No new behaviour needs a test. The real check is that the whole project builds and that the existing tests for history deletion, duplicate loading and staging still pass unchanged. If the alias is exactly std::expected<T, std::string>, a static_assert that the two types are the same would pin the assumption down and catch any later change to the alias.